Buying a car trusts its description file as-is. An old, heavy car can carry a price of zero or below, and buying it then costs nothing or actually pays the buyer. An edited description with part limits beyond the catalogue, or an impossible weight or year, gets bought and corrupts the career. A car should always cost at least 1, and a car whose description is out of range should be refused and reported instead of bought.

Right now `ostaAuto` compares `a.AutoHinta` with `t.Raha`, checks whether a car is already in use, then calls `otaAutoKayttoon` and subtracts the price. `tietoRivit` shows the raw `AutoHinta`. A negative price therefore adds money, and nothing checks the description's ranges. I'll add a single helper that clamps the price to at least 1. Both the panel and the purchase will use it, so the displayed price and the charged price can't disagree. For validation I don't want to rewrite the range checks. I'll apply the car to a copy of the state with a throwaway `Rnd` and run the existing `rajanYlitys` on that copy. I'll only blame the car when the state was clean before the trial, so that an already-broken career isn't attributed to this purchase.

The refusal gets a new `Osto::Vioittunut` result. It's reported through the guard as `fault::InvalidProperty`, with the car's description path and the failing field. Its panel text is empty, because the guard carries the message. The header comments need to explain both the clamp and the new result. Tests should check two things. First, that prices of -400 and 0 charge exactly 1 and the panel shows "Hinta : 1". Second, that an `OsaRaja` set to int max yields `Vioittunut` and one fault, and leaves money, roster and car-in-use unchanged.